On the Machine Utilization page, when "Show Pages" is off, every machine is drawn on the chart at once. With a large shop the bars get so thin that the chart can't be read. The only way out today is to turn paging on. Without pages, the chart should instead keep each machine at a readable width and show only as many as fit. A horizontal scroll bar under the chart, and the mouse wheel over it, should bring the rest into view. When the window is resized, the number shown should follow.

Today `update_view` works out the range of machines from `utilisation_page(n, per, page_, p.first, p.last)`. With paging off, that range presumably covers every machine, and the whole lot is drawn into whatever width the chart widget has. Nothing in the page reacts to the widget's size, so a wide shop just squeezes its bars. The chart widget also ignores the wheel. The cause is simple: nothing caps how many machines share the plot width when pages are off.

Narrowing the bars further is the wrong direction, and forcing paging on would take away the single-view mode people choose on purpose. So I keep the unpaged mode and give it a scrolling window over the machines.

To decide how many machines fit, I need the actual plot width. I build the `UtilisationPicture` with auto-scale and the 3D flag already set before asking `utilisation_plot` for its rectangle, because those settings probably change the axis margins. That means `utilisation_page` moves after those assignments. A helper, `utilisation_view(n, width, value, …)`, then turns the width and the scroll value into a first and last machine. It is called only when paging is off; with paging on, the page range stays as it is.

The scroll bar is a plain horizontal `QScrollBar` under the chart. Its value is the first machine shown, its range runs from 1 to `n - shown + 1`, and its page step is the number shown. It is visible only when paging is off and fewer than `n` machines fit. Its `valueChanged` feeds `update_view`, and `update_view` itself sets the range and value, so those writes sit inside a `QSignalBlocker`. Otherwise the view would recurse. Setting the value back from the helper's `first` also clamps it when a resize lets more machines fit. When "Show Pages" is toggled, I reset the scroll value to 1 quietly, just as the page resets to 1. I give the bar an object name so a test can find it.

The chart widget needs two new signals. `resized` is emitted from `resizeEvent`, because the shown count depends on width. `wheel_turned` is emitted from `wheelEvent`. For the wheel I take whichever axis of `angleDelta` has the larger magnitude, so horizontal trackpad swipes work too. One notch of 120 moves three machines, like a list scrolling three lines. The sign is flipped so that rolling down moves forward. Small trackpad deltas can round to zero with integer division, and then nothing is emitted. The page applies the turn only while the scroll bar is visible, so the wheel does nothing in paged mode or when everything fits. The event is accepted either way. The header needs the new signals, the overrides, a `QScrollBar` member and a `scroll_bar()` accessor, and its top comment should describe the scrolling.

A test should load a shop with many machines, turn pages off, and check several things. The scroll bar should be visible, with fewer machines in the picture than the total. Its maximum should equal total minus shown plus one. Moving it should shift `first` and `last` together. A wheel event should move the bar by three per notch. Widening the window should raise the shown count and keep the value in range. Turning pages on should hide the bar, and with few machines the bar should stay hidden.